In a dissolve, the document takes the crossfade's mixed 32-bit frame and converts it to its 24-bit hand-over form with an alpha plane. That is a second full pass over every frame. The frame should come out in the hand-over form directly, with identical bytes, so each dissolve frame costs one pass instead of two.

Right now CSceneCrossfade::GetImage always calls crossfade_image on the two inputs and returns a mix in the inputs' layout. When this scene's frame is what the document hands over, the document then converts that mix to 24-bit plus alpha. I want to use the new crossfade_image_24a, which mixes and splits row by row, so the 32-bit mix never reaches memory. That should happen only when the RenderContext names this scene as handOverScene. Other scenes that compose this image still need the working layout, so a direct call everywhere is wrong. The context can be null, so that check comes first. I also require first->bpp == 32, because crossfade_image_24a returns nothing for inputs that are not 32-bit. In every other case the existing crossfade_image path stays as it is.

Elsewhere, the series scene passes the offer on to its input when it hands that input's image through unchanged. The document also has to track images it handed out in mode 32 so it can release them. The test should check that the direct form matches image32_to_24a of the mix byte for byte, in both the colour rows and the alpha plane, including row slack, across odd widths and percents. It should also check that non-32-bit inputs give no image.